On the appearance property page, the "Selected Button Appearance" label wraps onto two lines because the left column is too narrow. It should sit on one line so the page reads cleanly. The right column keeps working as it does now.

The page lays its controls out in two columns. Four constants set their edges: kLeft 8 to kLeftEnd 164, and kRight 172 to kRightEnd 328. That makes the two columns the same width, 156 each. At that width the caption "Selected Button Appearance" does not fit, so it breaks onto a second line. The fix is to make the left column wider. I am not shrinking the font or shortening the text. I move kLeft out to 6 and kLeftEnd to 170, which gives the left column 164. I shift the right column to 176 through 330, which gives it 154. The gap between the columns narrows from 8 to 6, and the page gets 2 wider on each side.

I will note in a short comment why the columns are no longer the same width, so nobody "fixes" that later. I still need to check that the labels and lists in the right column fit in 154. I also need to check that 330 stays inside the page frame. A snapshot of the page is the natural check: the label should show on one line and nothing should be clipped.